When the database disk is full, the search page should still work. Today a full disk seems to break searches, because the log rows that go with each search cannot be written. Users should still get their results, with no "fatal ERROR" on the page. The detail report should say once that the log rows cannot be written, give the disk-full reason once, and say once that they can be written again after space is freed. It should not repeat these for every request.

As I read it, the server probably sends the search and its logging through one spSearch batch, plus separate "insert" batches for the log rows. When SQL answers "database or disk is full", that failure probably goes up the same path as any other SQL error. The user then sees a fatal error page in place of results. Each request then writes the error to detail.txt again, and that report has a 1 MB ceiling in the test just above. Logging is incidental to a search, so losing it should cost the user nothing.

My plan is to treat a failed log write on its own terms. When a search batch that writes fails, I run the search again in its non-logging form, which is probably the variant whose argument ends in ", 0;". I also stop the separate inserts while the disk stays full. I keep one state flag shared across request threads, and I report only when it changes: one "cannot be written" line with the SQL reason, and one "can be written again" line once a write succeeds. Checking free space beforehand would not match what the database itself decides. Silently swallowing every SQL error would hide real faults, so only the write side gets this treatment. To notice recovery, writes still have to be tried now and then. Concurrent requests must not each log the transition.

The test sets up a fake SQL layer that fails writes while full. It runs three POST searches, each of which must show found.mp3 and no "fatal ERROR". Then it clears the flag, posts once more, and counts exactly one of each message. Elsewhere, chart caching and a real tmpfs run need the same tolerance.